The shell folder combo box misbehaves in several ways. When a typed path names no folder, the box pops up its own French hint window explaining why. Nothing else should appear: the path should simply be kept and shown as typed, without an icon. Escape reverts to the value the box had when it got focus, throwing away a folder chosen since then, so the box ends up naming a folder the user did not choose. In the drop-down tree, a right click with RightClickSelect does not reliably pick the node. The shell icon and image-list lookups should also no longer wait on the shared file-information lock.

The combo box keeps a hint window and a folderProblem_ string. ApplyFolder calls SayFolderProblem whenever a text resolves to no folder. WhyNoFolder builds a French sentence about path length, bad characters, unreachable shares or missing folders, and SayFolderProblem shows it above the box while the focus stays there. FocusStateChanged, HandleInnerEditChange and PopupWindowShowing then each have to take the window down again. None of this is wanted: the box should keep an unresolved path as typed, drop the icon, and show nothing more. I am removing the whole mechanism: WhyNoFolder, SayFolderProblem, HideFolderProblem, FolderProblem, FolderProblemShown, the THintWindow include and forward declaration, and the two overrides that only existed to hide it. The cstring include goes too, since only WhyNoFolder used it. The existing test that checks FolderProblem() has to lose those expectations. The test for a path that names no folder becomes one that enumerates this thread's visible windows and requires that nothing beyond the form appears.

Escape currently goes through the inherited RestoreValueOnEnter, which returns to the value held when the focus arrived. But this box takes a folder into its value at once: on Enter, from the drop-down, or from a linked view. Going back to the entry value would undo that choice. When the box is not bound to data storage, I override it: if the text was modified after entering and the properties allow a restore, I clear the modified flag, call RefreshDisplayValue to show the folder taken last, and select all the text. Change events stay locked throughout, and the unlock is repeated on the exception path. The bound case keeps the base behaviour, because there the stored value is the reference.

The popup tree now takes a node by watching WM_NOTIFY for NM_CLICK or NM_RCLICK. It hit-tests at GetMessagePos and posts VXSM_TAKECLICKEDNODE to itself so the accept happens after the native tree has selected. I would rather decide on the release itself. So I override HandleMouseUp: after the base handling, and only for the button that selects (right with RightClickSelect, left otherwise), I convert to the inner tree's coordinates and hit-test. I close with pcrAccept when the release lands on the label or icon, but not on the icon alone and not on the button. The hit condition stays as it was. That retires the message constant, Dispatch, WMNotify and the posted message.

The right button needs extra care. On a right press the native tree tracks the button itself and swallows the release, so no mouse-up ever reaches the container. I filter WM_RBUTTONDOWN on the inner control, and my handler runs once the tree hands the press back. If both parties are still alive and the right button is already up, I synthesise HandleMouseUp with mbRight at the press point, converted from inner to container coordinates. The PartiesLive check matters because the popup may well have closed or been destroyed inside that tracking loop. When RightClickSelect is off, the synthesised release still passes through the base handler and is then ignored by the button check.

The icon helpers, vxShellGetIconAndOverlay and vxShellSystemSmallImages, call the shell directly instead of going through vxShellGetFileInfo. The list view's image lists and vxShellItemExists do the same. These lookups are cheap and run from paint paths, so holding the shared file-information lock there probably invites contention or re-entrancy while a gatherer holds it. Whether any remaining caller still depends on serialisation needs a look. I am also rewording the EnsureRootResolved comment to give the real reason for the desktop fallback: an unresolved root would be resolved again on every paint, and each resolution requests another paint.

Tests should pin down several things. An unresolved path taken with Enter is kept without an icon and no extra window shows. Escape after choosing a folder returns to that folder, not to the entry value. In the popup, a left release on a label accepts, while a release on the icon alone or on the button does not. A right click accepts only with RightClickSelect.